A receiver connected directly to the logger's latest-line signal cannot safely log again, dump the log or process events. Doing so can hang the application, because the logger is still busy with the line it is announcing. Logging must keep working when a listener reacts to a line by producing more log activity. Reading and changing the log level from different threads must also be consistent.

Today Logger::log takes m_mutex at the top and holds it to the end of the function. That covers the level check, the trimming to m_logLength, the append, the qCDebug output and the emit of latestLogString. With a direct connection, the slot runs inside that lock. If the slot calls log again, or anything else that takes m_mutex, it blocks on a mutex its own thread already holds. The mutex is probably not recursive, so this deadlocks. The same happens if the slot processes events that deliver further records. Separately, setLogLevel writes m_logLevel and getLogLevel reads it without the lock, while log reads it under the lock.

I keep all work on m_messages inside a scoped lock and copy the formatted string into a local there. I then release the lock before the qCDebug output and the emit. The copy has to happen inside the lock: once it is released, another thread may trim the list and delete the record. The early return for a level below the threshold stays inside the scope and needs nothing extra. I considered a recursive mutex instead, but it only covers same-thread re-entry and still holds the lock across arbitrary slot code. In setLogLevel, the write gets its own narrow scope that closes before the call to log, so that call does not lock twice. getLogLevel simply locks. A test should connect a slot directly to latestLogString that logs once more, check that the call returns and that both records are kept, and check that a level change still emits its own message.